32-bit function analysis never reaches exception handlers, finally blocks or structured-exception frame handlers, because only the run time's support routines lead to them. Those routines also count as ordinary callees. Callers should be able to say where the routines are, so that the analysis and listing cover that code.

AnalyzeFunction today takes only the mode, entry, reader and module facts. Nothing in it knows where the run time's exception-support routines live. A call to the on-exception routine therefore looks like an ordinary near call. The analysis would probably try to decode the handler table that follows it as code, and the handlers themselves are never opened as areas. I'll add a plain struct of routine addresses, with zero meaning the routine is absent from the program. AnalyzeFunction gets it as an extra parameter that defaults to empty, so existing callers keep their current behaviour. I'm choosing a struct over more IModuleFacts queries because every implementer of that interface would otherwise have to change.

64-bit code has no counterpart to these routines, so the analysis keeps the addresses only in cm32 mode. Branch must treat these routines and Halt0 as far targets, with Halt0 counted as no-return. The listing options and the test harness also need to carry the routines through. A test should pin down this case: one on-exception table gives one OnExceptBlock area spanning the table; both the "on" handler and the pushed frame handler are covered; and the unreachable bytes are not covered.